The test sources don't match the project's formatter. Running it over them rewrites TRay's tests and several other test files. It re-aligns the brace-initialised case tables, joins string arguments that were wrapped early, and moves the DaffTestWriter include into its sorted place. A format check in review or CI therefore flags files nobody touched, and real edits get mixed up with reflow noise. The test sources should be brought to the formatter's current output with no change in behaviour, so that a format pass leaves them alone from now on.

The TRay tests hold table-style test data, such as the azimuth cases that pair an input angle with its wrapped output and the list of malformed ray-file lines each with a trailing comment. They also check the exact text AppendLine writes. The layout of these was done by hand or by an older formatter configuration. The azimuth table has irregular column padding. The two expected ray-file lines break after EXPECT_EQ's first argument even though the first string literal fits beside it. In the malformed-lines table, the short entries' comments sit in a column that the longer entries push past. None of this is wrong, but it is not what the formatter now produces, so any format check fails on it.

The cause is simply drift between the checked-in layout and the formatter's rules. That includes the wider column limit it now assumes, which lets several wrapped EXPECT_EQ calls in other test files fit on one line. The fix is to run the formatter and accept its output, not to hand-tune each table. Hand-tuning would drift again the next time someone formats. The other test files get the same treatment: the Source ray-count table, the Direction case tables, the DaffReader grid resolutions, a few wrapped EXPECT_EQ and EXPECT_NONFATAL_FAILURE calls, and the include ordering where "support/DaffTestWriter.h" has to sort after the "dsp", "geometry", "simulation" and "directivity" headers. I'll look through the rest of the test tree in case more files move.

The main thing to watch is that nothing but whitespace changes. In the azimuth table every pair must keep its values, including {-1e-6f, 0}, {1e9f, 280} and {359.5f, 359.5f}; only the column padding moves. The expected ray-file strings are adjacent literals that the compiler concatenates. Re-indenting the continuation literal under the first one must not add or drop a character inside the quotes. The trailing "7\n" and the spacing between fields are exactly what the test pins down. The same goes for the malformed lines. Their content matters, for example the decimal comma in "90,000" and the count of band values, so only the padding before the comments may change.

Some of the formatter's choices look odd. In the DaffReader table it packs two entries onto one line and leaves a comment trailing the second. I'll accept that rather than fight it with format-off markers, which would add clutter for a small gain. If a table becomes hard to read, a trailing comma or a comment can steer the layout later.

No new test is needed. The proof is that the whole suite still builds and passes unchanged, with the TRay round-trip, AppendLine and malformed-line tests giving the same results. A second run of the formatter should then produce no changes, which is the guarantee this work exists for.